The evaluation trace is hard to read. Pawn structure appears only as a single total, with no white and black columns. Piece terms and mobility are lumped into one "Pieces/mobility" line. The terms are listed in whatever order the evaluator happens to run them. When tuning, I want to see each side's share of every term in a fixed, readable order: Material, Pawns, Passed pawns, Pieces, Mobility, Threats, King safety. Each of those lines should have white, black and total columns. Mobility should have its own line. The evaluation result itself must not change.

Today evalTrace calls traceTotal for "Pawns", because the pawn entry only stores the difference of the two sides' sums in entry.score. After that, a step lambda prints one line per evaluation call as it goes: pieceTerms, kingSafety, threatTerms, passedPawnTerms. So the trace order is simply the call order. Mobility cannot be split out, because knightTerms, bishopTerms, rookTerms and queenTerms add it straight into s.score through add.

For the pawns, I give fillPawnEntry an optional sides pointer that receives side[White] and side[Black] just after they are subtracted. I expose that through a small pawnSideScores function. I prefer this to widening PawnEntry, which would grow every cache entry for the trace's sake alone. For mobility, EvalScratch gets a mobility[2] accumulator. The piece loops call addMobility instead of add for their mobility pairs, and pieceTerms folds mobility[c] into score[c] once each pass of the per-side loop finishes. Because the sums wrap, the total stays exactly as before. Recomputing mobility separately inside the trace would mean duplicating the pin and area logic, so the accumulator is the better option. The trace then stores each step's share and prints the lines in the wanted order. Pieces becomes the pieceTerms share minus mobility.

There are edge cases to watch. bishopPawnView goes into the mobility bucket along with bishopMobility. clearScratch has to zero mobility, or a stale value would leak into the score. I still need to check that. I also need to confirm that nothing calls the per-piece term functions outside pieceTerms, since such a caller would now lose its mobility.

The tests should pin down a few things. The first is the order of the term lines in the trace text, each with exactly three '|' characters, plus the presence of "Evaluation: ". The second is that the side pawn sums subtract to entry.score. The third is the mobility split on a lone knight on d4, which has count 12. There, s.mobility[White] should equal knightMobility[12], black's mobility should be zero, and s.score[White] should equal that mobility plus safeFromPawnsCount[1]. The test file needs algorithm for std::count and the pawn and terms headers.